The language tests do not yet cover the predict round on the scenario pages. A user can switch into predict mode, pick a row, answer the three questions about which way each quantity moves, and reveal verdicts. None of that text is checked in translated builds. Verdict labels may be left in English, may fail to fit their space, or may show untranslated count phrasing. Plural messages in the translation file are also skipped by the every-message check today. The tests should catch these cases before they reach users of localized builds.

Today `everyMessageTranslated` walks the .ts file and handles `name`, `source` and `translation` elements. When a message is numerus, its `translation` element holds several `numerusform` children instead of plain text. The plain-translation branch reads it with `readElementText`, which probably does not yield a clean single string for nested elements. So plural messages are either mis-checked or pass without their forms being inspected. I want to record the `numerus` attribute when the `message` element starts. When the following `translation` is numerus, I read each child form, require that none are empty and that the translation is not marked with a `type`, and count it as a message.

Checking the forms alone is not enough. I also want to prove the runtime lookup works. I call `QCoreApplication::translate` with n of 1 and compare the result to the first form with `%n` replaced by "1". This assumes the first form is the one used for a count of 1. That is probably true for the languages shipped, but it may not hold for every plural rule. The comment states that assumption.

In `pagesReadAndFit`, the scenario branch currently checks only captions and fit. I plan to drive a full predict round. I click the `predict` button, pick row 0 with `clickRow`, and choose one answer in each of the three groups: `cvpUp`, `coSame` and `msfpDown`. Then I click `reveal`. A plain `mouseClick` on a radio lands at the widget centre. In a translated build with long text, the centre can fall on the label, and I am not sure the click registers there. Clicking at (height/2, height/2) puts it on the round indicator, which is safer. After the reveal I flush pending `LayoutRequest` events so the geometry reflects the new verdict text before fit is measured.

Each verdict label (`cvpVerdict`, `coVerdict`, `msfpVerdict`) must be non-empty. It also must not contain "correct." in any case, which would mean English verdict text leaked through. This test runs under translations, so an English word is a failure. Then `controlTextsFit` must hold for the whole window in that state.

Once mnemonics appear in button texts and buddied labels, `controlTextsFit` would measure the literal "&" and overestimate width. Buttons and radios always render mnemonics, so I add `Qt::TextShowMnemonic` to their flags. For labels, I add it only when `buddy()` is set, since a label without a buddy shows "&" literally. Without this, the new fit check might fail falsely.

The change needs `QPushButton` and `QRadioButton` includes for the `findChild` lookups. The object names must exist on the page, so the UI side probably needs to set them; I should confirm that. What the tests should pin down is this: every plural form is filled and the first resolves for a count of 1, the verdict labels carry translated text after a reveal, and the page still fits with mnemonics measured correctly.